The HTTP client's work (progress) events come at uneven places. The first one in a body is cut short by however many body bytes arrived with the head, so counts read 32725, 65493 and so on. Every short read, small body, chunk or cut-off transfer also raises an event for its odd remainder. Progress should be reported only when a full 32,768-byte block of body has been read, at exact multiples of 32,768, whatever came with the head. A remainder that fills no block should raise no work event. The begin and end events stay as they are.

Today the client raises a work event after each block it reads. The block that holds the head counts only its leftover body bytes. For a 100,000-byte body behind a 43-byte head, the log reads work 32725, 65493, 98261 and then 100000. Any body that fits in one read gets a work event equal to its length: "work 5" for hello, "work 6" for a read-until-close, "work 4" for a body cut short, "work 10" before a read timeout. Every chunk of a chunked body also gets its own. So where progress lands depends on the head's size and on how the data happens to arrive, not on the body.

I want work events tied to body offsets alone. One is raised each time the body count crosses a full block of 32,768 bytes. The bytes that came with the head count toward the first block instead of forming a short block of their own. The 100,000-byte body then reports 32768, 65536 and 98304, and the last 1,696 bytes raise nothing. A body shorter than a block gives only begin and end. That covers the short success bodies, the redirect and 404 error pages, each chunk of a chunked answer, and the close, cut-short and timeout cases. Those cases keep their begin, end and disconnect status events in the same order.

One alternative is a final work event for the remainder just before end. I don't add one: the end event already marks completion. A rule of "one event per full block" is simpler for handlers to rely on than "one per block plus maybe one more." Reporting cumulative counts per read would keep the head-dependent offsets, which is the very thing I want gone.

The disconnect-from-work test shows the edge I care about most. When a handler disconnects on the second work event, what has been written to the target must equal the reported count, 65536, not 65493. So the bytes that came with the head have to be written as part of the first full block, and the stop has to fall on the block boundary. For chunked bodies, each chunk still gets its own begin and end. A chunk under 32,768 bytes therefore raises no work. I still need to check how the block count is kept across chunks, but per chunk is probably right, matching the per-chunk begin. Errors raised inside the work handler must still be followed by the end event. That test currently uses a 5-byte body, which would no longer raise any work event, so it needs a 40,000-byte body to keep testing anything.

Beyond the answer table, several tests need new expectations. The kept-connection test's helper drops its work line. The block-size test gets a new name and the expected counts above. The disconnect test expects 65536 written. Outside this file, the live nginx test can now pin works to exactly 6 and the last count to 196,608 for a 200,000-byte file. Its not-found case should expect no work at all, since the error page is shorter than a block.

The tests should pin down several things. Counts fall on exact multiples of 32,768, unaffected by head size. A trailing partial block stays silent. Sub-block bodies of every kind, including chunks, errors, close, cut-short and timeout, show begin and end with nothing between. A disconnect from the work handler leaves exactly the reported number of bytes in the target.